When the command-line import of CSS 3.0 wfdisc data stores nothing, it still reports success. It returns only the spans and does not explain what happened. The miniSEED import gives more counts than the wfdisc import, but it also succeeds when everything was refused. Both commands should fail when nothing was stored, and the failure should say why. When something is stored, both should report in the same way: files read and written, samples, each refused item with its reason, and any file kept beside an existing recording. Today, a script that calls the CLI cannot tell "imported" from "silently dropped".

At present RunImport calls ImportWfdiscFolder or ImportWfdiscFile with only a target, a path and a spans array, and returns only the spans. RunImportMseed already receives a report and returns mseedFiles, files, samples, unknown, notMseed, channels and spans. It returns them even when nothing was written, so a folder of unknown channels looks like a successful empty import. The GUI side is moving to a shared account. A per-item "not imported" list gives a reason such as a station missing from the station list, and a run that stores nothing becomes an error that begins "Ничего не импортировано." The CLI should match this instead of keeping its own notion of success.

I'll give the wfdisc importers the same ImportReport that the miniSEED path uses, and have both commands check report.NothingImported(). When that is true, each throws a CliError carrying WfdiscImportSummary or MseedImportSummary, so the CLI error text is the same summary the frame shows. I could have built an ad-hoc message in each command, but that would drift from the GUI wording. When something is stored, a single helper writes files, samples, refused (each entry with what and reason) and keptBeside (each entry with file and beside) into the output, so the two commands can't diverge. The source-file count becomes report.sourceFiles, exposed as wfdiscFiles or mseedFiles. The old "unknown" key goes away because refusals now carry their reasons. Any script that reads "unknown" will need updating, and that deserves a note.

The importer signatures need to change, and their other callers need a look too. Tests should check three things for each format. A folder with only unknown stations must fail with the summary text. A mixed folder must succeed and list the refused channel with its reason. A file that lands beside an existing recording must appear under keptBeside.